Text read from a notebook file, such as worksheet names, cell values, report text and message box titles, reaches the terminal unchanged. A stray escape or other control byte in a file can then clear the screen, recolour the output or retitle the window. Every terminal and batch output should show such bytes as harmless visible text. Line breaks, tabs and ordinary UTF-8 letters and signs must still come through as they are.

Today the terminal and batch UIs pass text through ToDisplayLines, which only turns "\r\n" and "\r" into "\n". Any other control byte in a name or cell goes straight to the stream. Box titles and worksheet and item names go out with no filtering at all. I want one helper that does the ToDisplayLines step and then escapes every C0 control except "\n" and "\t", plus DEL and the C1 range, as "\xNN". C1 controls in UTF-8 arrive as 0xC2 followed by a byte in 0x80..0x9F. I escape that continuation byte and drop the lead byte, so "\xc2\x9b" shows as "\x9b". Other 0xC2 sequences, such as ±, and multibyte letters like é have to pass through untouched.

The helper belongs in the UI layer next to StripAmpersand. Then I swap it in at every output path: FirstLine, Indented, Hanging, the box title, BatchUi::Print, ShowText, PrintTable's empty message, PrintReport and RunList. ShowText escapes before it measures width, so the truncation counts the escaped form. The test should cover CR/LF and tab handling, an OSC title sequence, DEL and 0x01, the C1 case, and plain UTF-8 text. It should also check that a MsgBox whose title and text hold ESC writes no ESC byte at all.